Repainting a canvas with thousands of objects, many of them text boxes, is slow. Every redraw re-sorts and copies the object list, even when it is already in layer order. Every text box also re-reads its document just to decide whether it shows links or text. Redraws should stay quick on large designs, and what they draw must not change.

Today sortedByLayer always copies the whole GraphicList and runs std::stable_sort on it with a comparator on objectLayer(). Most of the time the list is probably in layer order already, so that work is wasted at every redraw. I'll pull the comparator out into one lambda, check std::is_sorted with it, and return the input unchanged when it is ordered. Because the list is implicitly shared, returning it avoids a per-object copy. A list that is in order returns the same order stable_sort would give, since stable_sort keeps the order within a layer. Unordered lists still go through stable_sort as before.

showsLinks asks hasText(), which reads the document. Drawing now asks hasTextToDraw(), which answers from the kept text flow when there is one and falls back to hasText() otherwise, so the link marks should ask the same thing. That keeps the marks consistent with the text that is drawn. It relies on the flow being current outside edit blocks, which is what hasTextToDraw() documents. Tests should check that a sorted list and a scrambled one both come back in stable layer order. They should also check that an empty box, a filled box and a box typed into then undone show link marks exactly as a freshly made copy would.